The demo server's default PKCS#11 module comes from its own build-time setting, separate from the SoftHSM2 module path the test fixtures use. The two can drift apart, so the demo page may offer a different module than the one the tests exercise. The demo should default to the same SoftHSM2 module the fixtures use.

Right now `moduleOption` in the demo server takes its default from `QUILLMARK_DEMO_PKCS11_MODULE`, a macro that is probably defined only for this target. The store-name option already defaults to "SoftHSM2", so the module really is meant to be the SoftHSM2 one. That same path is probably also known to the test fixtures under another name. I could keep the demo-specific macro and point it at the same value in the build, but then the path lives in two definitions. Instead I include the shared `fixturepaths.h` header and default to `SOFTHSM2_MODULE`. I wrap the option's arguments over more lines so the longer call stays readable.

I still need to check a few things in the build. The demo target must get the include path for that header. I should drop the old `QUILLMARK_DEMO_PKCS11_MODULE` definition if nothing else reads it, and confirm `SOFTHSM2_MODULE` expands to a string literal that `QStringLiteral` accepts. The `--module` flag still overrides the default. A check should start the server without `--module` and confirm the page offers the SoftHSM2 module path from the shared header.